Word counts built from news pages come out wrong in two ways. The inflection fold merges ordinary words into unrelated shorter ones: NEWS turns into NEW, ITS into IT, THING into THE, EVENING into EVEN, GROUND into GRIND and LEFT into LEAVE. The noise list also lets site names, page chrome, dates and script tokens through. I want the committed word lists to keep such words as they are, and to hide the noise. Real forms like RAN, CHILDREN and LIVES must still fold, and real news vocabulary must stay visible. Tests should pin all of this down.

Today the list tests treat the mapping dictionary as pure form-to-base pairs. Each line must be an upper-case form, one space and an upper-case base, and the form must differ from the base. The MappedWords check gathers every pair's form into a set of inflected forms, and a mapped word must never appear in that set. Nothing runs the real fold over the committed lists. So a word the suffix rules mangle, such as NEWS stripped to NEW, or one folded by a fallback, such as SING onto S or SE, gets through without any test failing.

The cause is in the data, not the rules. The fold strips endings like S, ING and ED and falls back to nearby shorter words. That works for SHIPS and STOPPED but not for words that only look inflected. I don't want to add an exception table inside the normalizer, because the dictionary already decides forms before the rules do (I'll confirm that order when I edit the data). So the fix is self-mapped lines such as NEWS NEWS, which tell the fold that a word is its own base. To allow them, I drop the form-not-equal-base check. The MappedWords test must then skip pairs where form equals base, or every self-mapped word would count as an inflected form. GROUND and LEFT are different: the dictionary probably maps them to GRIND and LEAVE as irregular pasts. Those entries have to give way. I need to check how the loader handles a form that appears twice, and that the sorted-without-repeats test and the 24244-line count still hold after the edit.

For the noise list, I add news-site names, social sites, page chrome like SKIP, CLICK and SUBSCRIBE, month and weekday abbreviations, and script and markup tokens. I also add GO, DAY, MAN and GOOD. The mapped-words-never-ng-words test then means I must make sure none of those four is a mapped word. A second group has to stay out of the list: ECONOMIC, CLASS, STYLE, FUNCTION, WINDOW, GASOLINE and similar words look like chrome or code but are real news vocabulary.

The new tests should run the program's own loaders, not a hand-built dictionary. I'll use a fixture that loads the built-in lists through LoadStoresAndConfiguration and LoadMappingDictionary. Its helper copies the dictionary before each FoldInflections call, since the fold probably changes what it is given and one test shouldn't leak into the next.

For each problem word, the test should run the fold once for each target it lists. First every target the rules or fallbacks would reach is present in the tally. Then the earlier targets are dropped, so only the fallback's target is attested. In every run the word keeps its count of 7 and the learned set stays empty.

A second test checks that real folding still works. RAN, WENT, CHILDREN, CRISES, STOPPED, SHIPS, LIVES and BASES disappear into their bases. LIVE and BASIS, which sit next to LIVES and BASES, keep their own counts. A last check feeds every one of the 1386 mapped words at count zero and expects nothing to be learned. That catches any mapped word the fold would still move to a base the dictionary doesn't know.